The preview routing test suite puts the DOCX reader's temporary files in a fixed folder named after the suite under the system temporary directory, and deletes that whole folder on teardown. Two runs of the suite at the same time then share the folder, and one run can delete it while the other is still using it. Each run should get a temporary folder of its own that is removed when the run ends.

Right now `WordAndTextPreview` computes `Folder()` as `temp_directory_path() / "zel_preview_routing_test"`. It creates that folder in `SetUpTestSuite` and calls `remove_all` on it in `TearDownTestSuite`. Because the name is fixed, concurrent runs collide, and a teardown in one run deletes files another run is still reading. The other suites are moving to a shared `zel_test::TempFolder` helper in the test support code, so I'll use it here too instead of adding a random suffix myself. The fixture is suite-wide, not per-test, so a member object won't do. I'll hold a static pointer, allocate a `TempFolder("preview_routing")` in `SetUpTestSuite`, and delete it in teardown, which removes the folder. The name argument is probably only a prefix; the helper should make the folder unique per run, but I should confirm that. `TempFolder()` will return `folder_->wide()`, and the static needs a definition outside the class.

The test data headers are also moving from `tests/unit/...` to `tests/support/`, so the includes change as well. `FPDF_InitLibrary` stays where it is. A good check is to run two copies of the suite at once and confirm that neither one loses its files.